When no list is open, the task viewer greets the user with a link that should create their first to-do list. Clicking it should ask for a file name, create and open the list (shown as empty, title updated, new-item action enabled). An unrecognised link in the viewer should show an error naming the URI instead of being ignored. In both cases the click should count as handled.

The viewer sends clicked links through hotSpotClick with a handled flag, and the main form probably dispatches on the URI scheme. I need the qmk:createlist link to run the same flow as creating a new list. That means a prompt for the file name, giving a .qmtd file. The list must then be current and render "Your to-do list is empty.", and after idle processing ActionToDoNewItem is enabled and the window title is "First - Quillmark". I'd rather reuse the existing new-list action than write a second creation path, so the checks and the title update stay in one place. How unmatched links behave today still needs a look. The wanted behaviour is that any link the page cannot mean (for example act:explode/1) shows an error reading "Unknown action URI (<uri>)" and still sets handled to true, so the viewer never follows it as a plain URL.

The test should drive both clicks by emitting the signal directly, with Prompts::setNextFileName feeding the file dialog. It should check the handled flag, the current list file name, the document text, the action state after Idle, and the title. It should also check that the last prompt shown is an Error with the exact message text.